Several inline string constants in a test helper header (kIntruder, kNoStatistics, kStatLoadFailed) have long or wrapped declarations that don't match the project's formatting style. Reformat them so this file conforms like the rest of the codebase. Readable diffs and consistent style matter for review.

The header declares user-facing Russian messages as inline const QString values: the case-opened warning kIntruder, and the statistics panel texts kNoStatistics and kStatLoadFailed. Where a declaration is too long, the current wrapping puts the equals sign at the start of the continuation line. kNoStatistics sits on one line that is probably past the column limit. The rest of the project is being brought to one formatter style. That style wraps after the equals sign, with the string literal indented on the next line, and it also fits other long calls to a narrower width.

The fix is whitespace only. The equals sign goes at the end of the first line, and kNoStatistics is broken the same way. The message texts stay exactly as they are, because the tests probably compare them against what the window shows. kWrongPassword fits and stays as it is. Other files are reformatted in the same pass, but no behaviour changes. The existing tests should pass untouched. The only check needed is that the formatter leaves this file unchanged when run again.